The active-clients list is refused before any line is made when it would be longer than its output can hold, so the count of lines a period produces decides whether a list is made at all. Today that count is only checked for a period with nobody in care, where it must be zero. Nothing pins down how clients' admission and leaving days are counted: inclusive ends, clients admitted after or leaving before the period, a leaving date before the admission date, or several clients together. An off-by-one here would wrongly refuse, or wrongly allow, a list. I want those cases covered.

The long-list test computes its expected length with a local helper, linesOf(from, to), and checks that a huge list is refused with a message. Inside it, the only direct check of TformAktivEllatottLista::LineCount is that it returns 0 for an empty client list. That proves almost nothing about the counting rule the refusal rests on. The rule is that each client contributes their days in care within the period, with both the admission day and the leaving day counted. Boundary slips are easy to make here.

I would rather test LineCount directly, as a data-driven test, than grow the long-list test. That test needs a fixture and a file export, and it only checks one size at a time. LineCount takes the period bounds and a list of admission and leaving date pairs, so a table of small cases states the rule plainly and cheaply. I fix the period to June 2024, which has 30 days. A null QDate stands for "has not left".

The cases I want cover both edges. A client in care throughout gives 30. Admitted on the 21st gives 10, and admitted on the last day gives 1, which checks that the admission day is included. Admitted on 1 July gives 0. On the leaving side, leaving on the 10th gives 10 and leaving on the 1st gives 1, which checks that the leaving day is included. Leaving on 31 May gives 0. Admitted and left within the period, from the 5th to the 7th, gives 3. A leaving date before the admission date must give 0, not a negative count that would reduce the total. Three clients together sum to 50, which confirms that the counts add up per client.

With these cases in place, the zero check in the long-list test is redundant, because the "nobody" row covers it, so I drop it there. I pass the expected value as qint64 to match the return type. That keeps QCOMPARE free of mixed-type trouble. If any row fails, the counting in LineCount probably needs a look at its clamping to the period and its handling of an open leaving date.